Each global-queue pool ends every worker that sits idle for a few seconds. Work that recurs regularly, such as a check every ten seconds plus the reader of its script, therefore starts a new thread each time. Each pool should keep a small number of workers alive through idle periods, while extra workers still end as before.

Right now workerLoop increments pool.idle and waits on pool.wake with wait_for(idleTimeout) for a task or shutdown. If that wait times out, the worker breaks out, marks itself finished and ends. The timeout applies to every worker equally, so a pool with periodic work keeps tearing down its threads and recreating them. I'll add a per-pool count of live workers, `alive`. It goes up in submit when a worker is placed in the list, and down just before `finished` is set. When a timed wait expires and `alive` is at or below the kept count, the worker drops into an untimed wait on the same predicate and counts as woken. Everything is under the pool mutex, so two workers timing out together can't both decide they are beyond the limit and leave the pool short. Shutdown still wakes kept workers, because the predicate checks pool.shutdown.

The constructor takes the kept count next to idleSeconds, with a default. The header comments in WorkerPools and RunLoopDispatcher should now say that the idle time only applies to workers beyond the kept ones. The test should use one kept worker per pool. It should check that the worker count settles at three and not zero, and that a task submitted after a long idle runs on a thread that has already run a task. A thread_local flag can show this.